Several test fixtures each repeat the same few lines that point the virtual file system at the built game data, or link the built archive into a sandbox. The copies can drift apart and are tedious to change. I want one shared helper in the testkit so every fixture sets up built data the same way.

Today the frame_gl fixture's SetUp does this by hand. It sets XDG_DATA_HOME to the temp home, sets KV_HOME to QX_BIN_DIR, then calls vfs_shutdown and file_list. The rabbit_hill, rabbit_hill_gl, archive_track and riding_sim fixtures copy those same four lines. The archive_sheets, menu_gl and hud_shot fixtures have their own copy of a second pattern. It checks that zzzz.saf exists under QX_BIN_DIR, skips if not, symlinks it into the sandbox root and rescans. I am moving both patterns into testkit/built_data.h. use_built_data(home) covers the environment-based setup. link_built_archive(box) returns false when there is no archive, so each caller still issues its own GTEST_SKIP with the same message.

Each fixture keeps its setup order. In frame_gl the display check and skip still run first, and the window opens only after the data is in place. The helper has to keep setenv's overwrite flag and the shutdown-then-rescan order. Otherwise stale mounts from an earlier test would leak. The existing fixtures already exercise the new helpers, so I only need to check they still pass or skip in the same cases.